Several parts of the program each carry their own hand-written reader for one line of a text file: the recording feed, recording playback, the friends list, the settings file and the runs reader. They differ in small ways that nobody chose on purpose. For example, a header line at its full allowed length and ending in CR LF may pass in one reader and be refused in another. The same eSRF header should be accepted or refused the same way whether it is fed or played back, and how lines are read should be decided in one place.

In this file, `readline` reads one character at a time and checks for a line feed before it checks the length. It returns `toolong` as soon as `line.size() >= HEADER_LINE_MAX` and another character that is not a line feed arrives. It reports `eof` only when nothing at all was read, so a last line without a line feed still counts as a line. A trailing CR is dropped after reading. The problem is the order of those checks: a line of exactly `HEADER_LINE_MAX` characters ending in LF passes, but the same line ending in CR LF is refused, because the CR arrives when the line is already full. The playback reader leaves room for that CR (it allows `max + 1` and then checks again after dropping it). So the two readers can disagree on the same header.

Rather than fixing this copy and keeping five readers in step by hand, I'll use the shared `read_text_line` from `platform/text_line.h`, with a file-level `HEADER_LINES{HEADER_LINE_MAX}` built the same way playback builds its rules. `readheader` only ever compares the result with `text_line::ok`, so the renamed end-of-file value (`end`) and `toolong` need no separate handling here. The four header checks stay as they are: the `eSRF 2` magic, the date kludge against `OLD_EDITION`, the mode, and the bonus of at most 0xFFFF, where 0 falls back to 20000. I still need to confirm that the shared reader's defaults match what this file relies on: a last line without LF counts as a line, reading stops at once on an overlong line, and a lone CR is not treated as a line end.

Tests should pin down that the feed and playback give the same answer for a header line at exactly the limit, ending in LF and ending in CR LF, and one character over the limit. They should also cover an empty file, a header whose last line has no line feed, and an endless line, which must be refused without being read to its end.